Our WebKit backend tests cannot act as a person at the keyboard or mouse. The test of a page that a person leaves follows its link by running `click()` from a script outside the page, and assumes that such a script counts as the person's own gesture. The backend is meant to lend a page no authority, so that assumption is weak ground, and the test does not show what happens when a real hand clicks. Tests need a way to click at a point in the newest web view on screen, and to press a key there, through the display's own input path.

Today the test support file can evaluate script in a view and write a PNG, but nothing in it produces input. The test that checks a page a person leaves is no longer the loaded one calls `document.querySelector('a').click()` through `evaluate`, and a comment says that such a script counts as the person's gesture. That mixes two things: what the host does to the page and what a person does. If the backend's handling of gestures or of script run from outside changes, the test may pass or fail for reasons unrelated to leaving the page. I want the click to come as a person's click does, from GTK and the display's seat, so the view itself decides that the user acted.

I could drive WebKit's own API for synthetic events, but then the test support has to include WebKit headers and it still would not follow the path a real hand takes. Going through `gtk_main_do_event` with events built by `gdk_event_new` keeps the whole path intact: GTK dispatches to the widget, and the widget passes the event to its web process. I find the view by walking every toplevel depth first and keeping the last widget whose type is `WebKitWebView`, looked up by name with `g_type_from_name`, so the helpers need only GTK. If that type is not registered yet, or no view exists, the helper asserts with a message and does not crash.

Every event needs a device, or GTK and WebKit may ignore it or warn, so I set the default seat's pointer for mouse events and its keyboard for key events. After each event I run the main loop for 150 ms with a condition that never holds; that gives the view time to pass the event to the web process and hear back what lies under the pointer. For a click I send two motion events, one pixel to the right and then at the point itself, so the view sees the pointer arrive and come to rest before the press. The release carries the button-one mask when button one was pressed, as a real release would. Each event holds its own reference to the GdkWindow, because `gdk_event_free` drops it.

For keys I focus the view first, ask the display's keymap for a hardware keycode that produces the keyval, and fall back to 0 when there is none. The key event goes to the toplevel's window, since GTK routes key presses from there to the focused widget. The keymap entries are freed afterwards.

The test changes with the helpers. It makes the link a block 50 pixels high so that a point ten pixels inside its top-left corner lands on it, reads the bounding rectangle through `evaluate` as a JSON array, asserts that the answer starts with a bracket, and parses the two numbers before it calls `personClicks`. Those are CSS pixels relative to the viewport, which probably match widget coordinates only while the page is not scaled; that needs a look if scaling ever applies in tests.

The header declares both helpers, with button 1 as the default. What the test should pin down stays the same: after the click the view no longer shows the loaded page, and the sibling document's text is what the page now holds. Typing gets a helper now so that later tests of keyboard gestures can use the same path.